The main window test that ticks checkboxes and compares the run against the headless converter's arguments reuses some boxes across rows: the 5 minute box is ticked in two rows. A box wired to the wrong option can then slip through, because every row it sits in may still produce the expected arguments. The rows should be rearranged so that each checkbox is ticked in one row only, giving a miswired box a better chance to show up as a mismatch. The trivial "plain" custom interval row can go too.

Today runMatchesHeadlessConverter_data has three rows. The first ticks m5, m60 and Voluem, the second m10, m15, mCust and ms7 with a custom " $1E", and the third m5, PER, Period and Rus. m5 is used twice, while m10, m15 and mCust only ever appear together. When boxes always travel as a group, or one box is spread over rows, a crossed connection between two boxes can still give the same argument list, so the test passes on a broken window.

I regroup the intervals so every box is ticked in exactly one row: m5 with m15 and volume, giving "-i 5,15"; m10 with the custom box and ms7, giving "-i 10,30" since " $1E" normalises to 30; and m60 alone with the per-field, symbol-period and Russian flags, giving "-i 60". The expected lists change to match. I keep three rows rather than one per box, so the table stays short while still covering every box and the custom path. I add a comment stating the one-row rule so nobody reintroduces a shared box. Pairs still ticked in the same row, such as m5 with m15, are only told apart by other checks. That is probably acceptable, but it is worth remembering.

In customIntervalIsNormalised_data I drop the "plain" row, where "15" maps to itself. It probably adds little next to the leading-blank "015" case, which already ends at 15 and actually exercises normalisation. The remaining rows still cover blanks, leading zeros and both hex prefixes.